The path-flux analysis can only answer one question at a time: which species are kept at this one threshold. Anyone sweeping thresholds (to see where each species drops out, or to pick a threshold for a target mechanism size) has to rerun the whole selection per threshold. I want, for one case, a single value per species from which the selection at any threshold can be read off, agreeing exactly with the selection at that threshold. Callers should be able to skip work on values below a floor they don't care about.

Today `PathFluxPass::run` grows the kept set from the start species. `expand(a)` keeps every open B whose R(A, B) exceeds the one threshold, either through `expandExactly` or through `expandWithEstimates`, which uses heavy-partner estimates with a slack bound and falls back to exact sums. That gives a yes/no per species at one threshold. The thing I want falls out of the structure: B is kept at t exactly when some chain of links from a start species has every R above t. So the critical value c(B) is the widest-path bottleneck, the best over chains of the smallest R along the chain. Start species get +inf.

The natural algorithm is a Dijkstra variant with a max-heap. I pop the largest value, mark it final in `selected`, and offer each open B the value min(c(A), R(A, B)). I leave stale heap entries in place and skip them on pop when already selected. I stop once every species is final. I could instead binary-search thresholds with repeated selections, or compute R with a separate simpler routine. But the first costs a selection per distinct value. The second would not match the selection's rounding, and the whole point is that `KeptAt(c, t)` decides exactly as the selection does. So the sweep reuses `formFirstGeneration`, the same second-generation sums, `poisoned`, `fullEstimate` and `exactCoefficient`.

The estimate path needs care. The estimates and slack are built for one threshold. I build the pass with threshold = max(floor, 0) and compare each B against its own current value, which never drops below that base. The slack therefore still bounds what can matter. If the slack check fails, `sweepWithEstimates` must undo its touched estimates and return false without having changed anything, so `sweepExactly` can run cleanly. When the estimate is clearly above c(A), the new value is just c(A) and the exact sum is not needed. The inf/inf early-out in `expand` becomes its own predicate `linksNothing`, so the sweep and the zero-link pass can share it.

Now the edge cases. A NaN R must raise nothing, so `offer` uses strict comparisons that fail on NaN. Links of value 0 count below zero thresholds in the selection, but they would clutter the heap. I start every species at the base and, only when the floor is below zero, do a breadth-first pass that gives every species reachable by a non-NaN link from the reached set the value 0. Whatever stays open, or sits at or below the floor, is written as the floor. With a floor of -inf, a species with no chain reads -inf. A NaN or +inf floor, short rate tables or a start species outside 1..KK throw `std::invalid_argument`. An empty start list leaves the heap empty, so I skip forming coefficients.

Other pieces have to change too. Storage gets `critical` and a reserved `heap` sized for the species count. The header needs the input struct, an inline `KeptAt` that also keeps start species at +inf or NaN thresholds, the entry that takes rates, and a case-level wrapper. The wrapper mirrors `SelectCase` by calling `CaseRates` with four copies of the temperature.

The test should pin the exact agreement. Over random mechanisms, including wide and non-finite rates, I compute the full values with floor -inf. Then I run the selection at fixed thresholds (±0, negatives, +inf, -inf, NaN) and at each critical value and its two `nextafter` neighbours, and check the kept flags equal `KeptAt`. For a range of floors, the output should equal the full values clamped from below at the floor.